Opening a session costs a round trip before any work starts. The client asks the server what it offers and then waits for that answer before sending the first GROUP. A server without CAPABILITIES shows the same wait. The first command should go out right behind CAPABILITIES, and the overview format should be asked for as soon as the answer shows it. The session must still work on a server that refuses reader commands until MODE READER, and on one that wants a login for GROUP. A login and a mode switch must never be sent while a reply is still owed.

The session-start test today pins the old order. On a version 2 server with OVER, it expects CAPABILITIES, then LIST OVERVIEW.FMT, then GROUP, with one reply owed when GROUP goes out. On a server that answers CAPABILITIES with 500, it expects nothing owed when GROUP goes out, so GROUP waits a full round trip. I want GROUP sent behind CAPABILITIES on every server, with exactly one reply owed in both cases. LIST OVERVIEW.FMT then follows once the capabilities reply lists it, so in the version 2 case it comes after GROUP. The per-case count goes away, and the test asserts a single fixed value.

Pipelining the first command makes two retry paths harder. The first is a server that lists MODE-READER and not READER. It answers 502 to GROUP until MODE READER has gone out. The client has to notice the refusal, send MODE READER on its own, ask CAPABILITIES again (what the server offers may differ in reader mode), and send GROUP once more. The second is a server that wants a login for GROUP. Here the LIST OVERVIEW.FMT that went out behind the refused GROUP also comes back 480, before the login happens. The client has to take that reply for its own command, log in, and ask for the format again. A different design could stop pipelining whenever a login is configured. I would rather keep the saved round trip and make every reply match its own command. So I add both as parameterised cases, with the exact command sequence each one should produce.

To drive them, the fixture gets its own reply function in front of the group's replies. It answers AUTHINFO USER and PASS and counts the logins. It refuses GROUP with 502 and sends a capabilities list with MODE-READER until MODE READER arrives. It answers 480 to GROUP and LIST OVERVIEW.FMT until the second login. The login case sets UserName and Password. The password appears masked in the transcript, so the expected list carries "AUTHINFO PASS ****".

Beyond the command order, the test walks the transcript with a running count of owed replies. It asserts that every AUTHINFO and MODE READER line goes out when that count is zero. It also now calls Disconnect and expects no throw and no errors. That check matters: if some reply were still queued behind a pipelined command, QUIT would take the wrong reply. QUIT is left out of the compared command list because its place is not the point. Each walk must still yield headers 1, 2, 3.

Two other tests clear the transcript in the middle of a session so that later counts start fresh. With pipelining, a reply may still be owed at that moment, and a plain clear would make those later outstanding counts wrong. So I replace the clear with a helper that finds the last greeting, "< 200 ready". It subtracts the replies after the greeting from the commands after it. It then leaves that many placeholder sent lines, so the counting helpers stay correct.

Some of this still needs checking in the production code. Every reply, error replies included, has to be counted in order. The pending asides must be consumed before the reply that follows them. The refusal that triggers the reader-mode switch should probably fire only once per connection, so a second refusal is raised as an error rather than looping.